The log redaction misses secrets in two places. First, a JSON member named like "private_key" is printed in full, because only names containing password, secret, adminpass or auth_key, or ending in token, are masked. Second, an Identity version 2.0 answer carries the token's id inside a "token" object, and because that value is an object, nothing in it is masked, so the token id reaches the logs. Both should be masked, without hiding the ids of the user or project nested in the token object, and also when the JSON sits escaped inside another string.

Today MaskJsonMembers scans the lowercased text for the words in kWords, widens each hit to the whole member name, and checks it with SecretName. It works out the escape level k from the backslashes before the name's opening quote, then finds the value. A string or bare scalar is masked. An object or array is skipped on purpose, so the members inside are judged by their own names. The output is built as it goes, with copied always moving forward. That skip is exactly why the v2.0 token id gets through. "token" passes SecretName because it ends in token, but its value is an object, and the "id" inside has a name nothing matches.

Adding "private_key" is simple. It goes into both the kContains list in SecretName and the kWords scan list, so it is found and accepted. The token id is the real work. I do not want to mask every "id", and I do not want to mask the whole token object either, because its expiry, user and project are useful in logs. So only a member named exactly "token" whose value opens with '{' is special. For it, I look for an "id" member directly in that object, at depth one. I track brace and bracket depth and skip over strings at level k, so braces inside string values do not confuse the count. I stop when the object closes. The "id" of the nested user or project sits at depth two and is left alone, which is the point.

To do this without copying the string-value logic a third time, I pull the pieces into small helpers. One finds the end of a string at level k, one finds the end of a bare scalar, and one returns the span of a scalar value, all shared by the member path and the id search. The closing-quote rule stays the same: the backslashes before a quote must be k more than an even number of escaped ones at this level. The closing backslashes are still kept outside the masked span.

The harder part is ordering. When I find the token object, I leave `from` at the end of the name, so the scan still walks into the object and masks nested secrets by their own names. But the token's id may come after those members, for example after a "user" object holding a password. Then the spans are no longer found in text order, and building the output inline with a forward-only cursor would break. So I first collect spans in a vector, then sort them by start, skip any span that starts before the copied position, and build the output once.

A few edge cases need care. An "id" whose value is an object or array is not masked, and neither is an empty one. "Token" in another case still counts, because the name check uses the lowercased text, while the "id" match is exact. A token object with no direct id changes nothing. Unbalanced text simply ends the search. The header comment that lists what is masked also has to mention private_key and the token object's id.

Tests should cover several cases. A v2.0 answer should have its token id masked while user.id and tenant or project ids stay. The same answer escaped inside a JSON string should behave the same way. A token object whose id comes after a nested member with a secret should give correct, non-overlapping output. A string value in the token object that contains braces should not upset the depth count. Finally, a "private_key" member should be masked as a string and as a number.